A stand block whose parts are large, or numerous, now stops as a script error. The picture work of its reads, decodes and blends must all fit in one statement's allowance, and that allowance only covers a single picture at the picture bounds. The blend cost the engine assumes is also lower than what blending really costs, so frames take longer than the budget expects. A stand of a few large layers should show correctly, spread over several frames while the script waits on the stand's line. A block with more parts than a layered character could ever need (over 64) should be refused at its line with a clear message, before any part is read.

Today `kGxBoundStatementFrameWorkCredit` lets one statement charge the frame for one picture at the picture bounds: its file read whole and decoded. Stand blends are charged through `GxChargeFrameWork` like a decode. At `kGxWorkPerPixelBlended` of 8 per pixel, each part blended onto the ones below eats into that same credit. Once the credit is spent, the rest counts against the statement's own bound, so a stand of a few full-size parts can pass it and stop as a script error. The comment on the credit even names a stand block of hundreds of parts as the case meant to be cut, but ordinary large stands get cut too.

The blend figure is also off. A blend costs some 14 ns a pixel in measurement, against the 8 ns the comment assumes. I'll raise the weight to 16 so frame budgeting reflects real time. That makes the one-statement approach worse, because blending several 2048-square parts alone could exceed the statement bound.

Raising the credit would be the obvious shortcut that the credit's own comment invites. But it would let a single frame stall for as long as the whole composition takes. Instead, I'll compose stands over frames.

Each frame does its parts' reads and decodes, one a frame at the start, then blends in bands of rows until a per-frame amount of picture work is done. The rest carries over to the next frames while the worker stays on the stand's line. I'll set that per-frame amount to `kGxBoundStatementWork`. That way no frame does more than one part's decode or that amount, whichever is larger, plus one band of a blend.

`GxBlendPicture` needs a first row and a row count. It must clamp both to the overlap height and charge only the band it blends. The paced work has to count for the frame but never against the statement; the work code needs a scope for that. The statement's own work must still count, and once the scope ends the credit applies again. The layer needs a compose entry point beside `LoadMultiTextureFile`. Any new load (`BeginLoad`) must drop a composition that has not been shown yet.

With pacing, nothing would any longer stop a huge block. So I'll cap parts at 64, some six times a typical layered character's ten, and refuse a longer block at its line before any part is looked for. The refusal also bounds memory and the number of frames a stand can hold the script.

Tests should pin down several things. A 65-part block of names that match no file must report "stand:パーツが多すぎるため表示できません[65/上限64]". Three 2048-square parts, whose decode and blend work exceeds the per-frame amount, must be composed over several runs of the statement, then shown, with the script going on. Paced frame work must leave statement work at zero while ordinary work still counts, and after the scope ends the credit must be exhausted as before. The existing stand tests need their expected calls changed from the load to the compose entry.